The fuzz seed corpus only has single D88 images, so a fuzzer for the new dump-merging tool has nothing realistic to start from. It needs a seed holding two dumps of one disk that really differ, so the fuzzer reaches the comparison and merge paths instead of stalling on input parsing.

The seed generator builds a list of named seeds: small images from BuildImage, a text file, zeros, an empty file and a short header. Every one is a single image. A merge fuzzer needs two dumps in one input, so I am choosing a simple framing. The first two bytes give, little-endian, the size of the first image. After them come the two images back to back. The fuzzer can split on that, and mutations to the two bytes will try odd split points for free.

For the second dump I copy the existing `small` spec. I mark one sector bad with status 0xB0 and drop the last sector of another track. Now the comparison meets both a bad copy and a sector only the first dump holds, which is the same mix the no-allocation merge test uses. I take `split` before the second dump goes on. I also assume the small image stays under 65536 bytes, since only `split & 0xFF` and `split >> 8` are stored. This relies on `small` having at least three tracks and a sector in track 1, which probably holds. I still need to check that the fuzzer reads the offset the same way.